When sending the logged-in event fails at the end of a login, the error is logged under a fixed target rather than under the target of the login flow that ran. Certificate and single-request logins cannot be told apart in the logs. The failure should be logged under the calling flow's own target.

Today `complete` builds a `LoginOutcome` from the accounts, kind, person JSON and permissions and passes it on to the core. When `send_event` for `LoggedIn` fails, `SdkCore::complete_login` logs under the hard-coded target "sdk_core::vorel::vorel_sdk::login". Both `certificate_login` and `single_request_login` already have a `target` in scope, which they probably use for their own log lines. The outcome is the only thing that reaches `complete_login`, so I'm giving `complete` a `std::string_view target`, storing it in a new `log_target` field on `LoginOutcome`, and having `complete_login` log with it. Threading it through the outcome avoids adding a separate argument to `complete_login`.

One edge case matters. A string_view points at storage it does not own, so `target` must outlive the `complete_login` call. It probably points at a static string, but I still need to check that at both call sites. Any other callers of `complete` must pass a target too. Logout's hard-coded target moves to "sdk_core::vorel::vorel_sdk::auth::auth". A test should check that a failed event send during each login path logs under that path's target.